The dashboard's stats cost grows with the square of the number of collections. It counts and sizes every collection, and sizing one collection lists the whole data folder to find that collection's sealed segments. With thousands of collections and archiving on, the folder gets listed once for each collection, and every listing is itself long. The data folder should be read a fixed number of times no matter how many collections there are. Each collection's reported size must stay exactly what sizing it alone gives, including errors for invalid names.

Today `storage_bytes(name)` validates the name, looks up the registered collection, and sums the bytes of the non-retired files that `own_files` returns. To find the sealed segments, `own_files` calls `blob::list_dir(dir)` and keeps the entries for which `is_sealed_segment_of(e.name, name)` holds. The dashboard's `embedded_stats` calls this once per collection from `list_collections`. That means N full folder listings, and each listing is as long as the number of files, which grows with N. This is the quadratic cost. The many-collections getdents64 test only covers open and count, so sizing is not held to a constant number of listings.

My plan is a batch entry, `storage_bytes_each(names)`. It lists `dir_` once and works out for each entry the one collection it can belong to: the text before the last ".wal.", confirmed with `is_sealed_segment_of(e.name, owner)`. Entries are grouped in a map keyed by owner. `own_files` gains an optional `segments` pointer, defaulting to null so drop and `storage_bytes` behave as before. When the pointer is given, `own_files` uses that list instead of listing the folder. Another option is to pass the raw listing into `own_files` and keep filtering per name, but that is still N×files work. Grouping once by owner makes the work proportional. Splitting at the last ".wal." handles names that contain ".wal.": "c.wal.wal.2" goes to "c.wal", not to "c". A suffix like "3a" fails the check and is skipped. A suffix past 64 bits still counts, because I defer entirely to `is_sealed_segment_of`.

If the listing fails, I leave the map empty (nullopt) and pass null, so `own_files` falls back to its own listing. That gives exactly the single-name behaviour. A name with no segments gets a static empty vector, so no fallback listing happens. Each name still runs `validate_collection_name` and gets its own Result, so "../c" returns the same error as it does alone. Duplicate names are fine.

The dashboard should count first, because counting opens the collections, and then size them all in one call. Tests should check that for a mixed list (repeats, an invalid name, "c.wal", a missing name) each result matches `storage_bytes` alone, including the error text, and that segment files in odd forms land on the right owner. The getdents64 test should also cover sizing, and a benchmark can compare one-at-a-time against batched sizing at both collection counts.